The CD window's track page has no equaliser and no spectrum display. The rip page works, but users want to shape playback with the ten-band equaliser and its presets, and to watch the spectrum while a disc plays. Both should appear on the track page and act on each new stream.

Today frmConvert::createParts builds only one part, the CdRipPart on Frm2, and hands it to addPart. The window then drives each registered part through the CdWindowPart hooks: formLoad, streamStarted, inputsLocked and, for some parts, playbackStopped, displayCleared and formUnload. The equaliser and spectrum now exist as parts of their own, CdEqualiserPart and CdSpectrumPart, but nothing constructs them, so the track page never shows them. Both take a page widget and the window state. I leave the optional audio and source arguments unset so they fall back to the loaded audio library.

The fix is to include their headers and add both parts on Frm1, the track page. That way they get the same lifecycle calls as the rip part, with no special wiring in frmConvert. I place them after the rip part. Whether the order of addPart calls matters for hook dispatch probably still needs a look. A test should check that once a stream starts, ten distinct equaliser effects are on it, and that choosing a preset and then switching the equaliser off leaves it flat.